Nothing exercises a TCP send that is bigger than the socket buffers. Such a send needs several calls, waiting for room in between. The send path is about to be reworked so the usual one-call send stays cheap. We need coverage showing that large sends still arrive whole and in order, that with no reader they stop at the time-out with the right error, and that sent_any is reported either way.

Today send_plain loops on send, counts each call, sets *sent_any when bytes leave, and waits for POLLOUT against the lazy deadline between calls. I'm moving everything after the first call into an out-of-line send_rest. send_plain keeps a single send: if it takes the whole length, it sets sent_any and returns. Otherwise it hands the first result to send_rest, which now handles errors, partial progress, the wait and later calls. This split can break in quiet ways. The first partial count could be dropped or added twice. sent_any could go unset on the slow path. The time-out could come back as something other than "send timed out". The existing tests probably all fit in one call, so none of this would show.

The test pairs two sockets and shrinks SO_SNDBUF on the near end and SO_RCVBUF on the far end to 64 KiB. Loopback buffers would otherwise grow large enough to swallow the payload. It sends 2 MiB of a repeating 23-letter pattern, so a lost or repeated chunk changes the bytes. A reader thread starts after a 50 ms sleep, which forces at least one wait. The test checks the full length comes back, the bytes match exactly, and sent_any is true. Then, with nobody reading and a timeout of 1, the same send must return 0, set transport_error to "send timed out", and still report sent_any, since some bytes did go out before the wait ran out.